Tools > Monitor and Tools > Record data do nothing yet. Users need to open the monitor window, and to record monitor data to a CSV file of their choice. They also need to save the trend graph as a picture (PNG) or as data (CSV).

The WindowOperator interface is where the main window asks for dialogs and shell actions. Each method has a harmless default, for example OpenWithShell returns ShellOpen::Missing, so test doubles only override what they need. Nothing on it offers a save dialog for the monitor's record or for the trend graph's exports. So I add two virtuals. ChooseRecordFile takes an owner, an offered name and a starting folder. ChooseExportFile takes the same plus a TrendExport kind, which means including monitor/trend_export.h here. Both default to std::nullopt, meaning cancelled.

I use one export method keyed by kind, not separate picture and data methods. That mirrors the shared save-dialog helper in SystemOperator, where the kind only picks png or csv. Other things still have to change. SystemOperator has to override both. MainWindow has to wire in the Monitor and RecordData commands and grey out RecordData when dataLogPath is empty. Tests should pin down that a cancelled record dialog leaves dataLogPath and the record folder as they were. When a file is chosen, they should become the chosen file and its folder.